When the history file's name is taken by a folder, reading the draw history does not clearly fail with a file error the way a missing file does. Both cases should be reported as a readable file error, so the app reports the problem instead of carrying on with bad or empty data.

Today readWholeFile opens the path with a std::ifstream and streams rdbuf into a string. On a directory the open can succeed on some platforms, and the read either produces nothing or only sets a failure bit. So a folder named like the data file can slip through as an empty file rather than raising FileError. I want to replace this with a plain open, then fstat the descriptor and reject anything that is not a regular file, reporting EISDIR for directories. Then I read in a loop that retries on EINTR and closes the descriptor on every path, reserving space from st_size. Errors go through the existing fail helper, so the message stays consistent with the write side. Once that is done, the fstream and sstream includes are no longer needed.

The test should create a directory called quintaro.dat in a temp dir and expect DrawFile::read to throw FileError. It should also check that a missing file still throws, so the open-failure path stays covered.